The connect procedure's read takes just one header and stops. That is right for a connect reply, which carries no body whatever length it announces. But when a message of another type comes first and has a body, the body stays on the connection, and the next exchange on that connection reads it as if it were a header. That read should consume any other message whole and still report it as Dropped with its header, so later exchanges stay in step. In ordinary exchanges, a message of the asked type whose length the reader cannot take should be passed over rather than ending the exchange.

Today `ReceiveOneHeaderBy` reads the header within `limits`. It turns the status to Message when `Accepts` the type, and otherwise leaves it Dropped with the header. Either way it reads nothing after the header. For the accepted connect reply that is intended. For a foreign message it leaves `header.length - kHeaderSize` bytes unread, and those bytes desynchronise whatever reads next.

`ReceiveBy` already knows how to finish a message whose header arrived whole. It returns early when the announced length is below `kHeaderSize`. Otherwise it reads the body into the buffer, or probably discards it within the budget when the message is not handed on. Rather than duplicate that logic, I'll pull the tail of `ReceiveBy` out into a private `ReceiveRestBy(sock, s, limits, result)`. `ReceiveBy` will call it, and so will the renamed `ReceiveHeaderReplyBy`. In that function an accepted type still short-circuits to Message with no body read. Any other type goes through `ReceiveRestBy`, and since it isn't accepted it should come back Dropped with its header, now read whole. A body that never arrives, or a failure, still goes through `Lose` as before. The rename makes clear the function is no longer "one header only", and `ExchangeHeader` in the channel has to call the new name.

With this, Dropped only arises from `ExchangeHeader`. So `Exchange` should simply `continue` on Dropped, including an asked type too long, too short or negative in length. The enum comments and the test scenario change with it. Tests should pin that another type with a body yields Dropped with its header. They should also pin that a following exchange on the same connection gets the next message intact, and that malformed asked-type messages are skipped until the real reply.